Running QIVOR with no arguments should open its window. Today it only prints the usage text and exits, even in builds that include the window. In those builds it should open the window. When there is no display to open it on, because none is named or the named one cannot be reached, it should not crash or abort. It should exit with the usage status and point the user to the command line and --help.

At present the Window case in main ignores whether the window is part of the build. It always writes kUsage to stderr and returns kExitUsage. When QIVOR_WITH_WINDOW is defined, I want to build a ProgramState, allocated with make_unique so it lives on the heap for the whole session, and hand it to a ui::RunWindow entry point along with argc and argv. Builds without the window keep the current usage fallback. The trouble is that Qt calls abort() if it cannot open its platform. So before starting the toolkit, I first check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM through a DisplayAvailable helper. If none of them gives a way to show a window, I print a kNoDisplayMessage and return kExitUsage.

That check only looks at the environment. It cannot tell whether a named display is reachable. So RunWindow also installs a temporary Qt message handler. On a fatal message before QApplication is up, it prints the same hint and calls _exit(2), which keeps the status consistent. The old test that expected the usage line from a bare run no longer fits. The new test should cover both an empty environment and one that names an unreachable display such as :7391. It should pin status 2, text on stderr that names "QIVOR --collect LIST.csv" and "--help", and an empty stdout.